In a running SSH terminal tab, F6 does not move the keyboard to the resource tree the way it does in GNOME programs with panes. The terminal takes the key and passes it to the shell as an escape sequence. A keyboard user who has clicked or tabbed into a terminal cannot get back to the tree without the mouse.

F6 should leave the terminal for the tree, and Shift+F6 should return to the same terminal. The shell should receive nothing either way, and the dashboard tests should cover this.

Today the dashboard focus tests only check where the keyboard lands when a tab opens: on Logout after sign-in, then inside the workspace once an SSH tab connects. Nothing checks what happens after that. Once the terminal widget has focus, it probably claims every key it sees, F6 included, and writes it to the pseudo-terminal. The shell then echoes it as something starting with "^[", and focus never leaves the terminal. So a terminal tab is a keyboard trap for pane switching.

The cause is ordering: the terminal gets the key before anything at window level can act on it. The fix probably belongs wherever the workspace already intercepts keys ahead of the terminal. The tab-switching keys (Ctrl+Page Up/Down, Alt+digit) are meant to work from inside the terminal in the same way. Putting F6 in the same early handler is better than teaching the terminal controller about panes. The controller should not need to know the tree exists. Shift+F6 has to come back to the terminal itself, not to the first focusable widget in the workspace panel. That means the focus target needs a look, so the user resumes typing where they left off.

For the test I need a real connected SSH tab, so I set up a FakeSsh that prints a prompt. I also stub the core operations the tab calls: getUsername, startConnection, sftpListDir, getPinnedHostKeys and stopConnection. stopConnection is included so closing the tab at the end has a reply.

I then open the tab with openSsh and pump until an SshTerminalTab under "workspace-panel" has a controller whose terminal text contains '$'. This proves the terminal is live and showing the shell's output. Before grabbing focus on the terminal, I give the window keyboard focus through the resource tree. That way gtk_widget_has_focus means real keyboard focus, and I assert it. Keys are sent with pressKey against the tree widget, which should route through the toplevel to whatever has focus.

The assertions are these:
- After F6, the focused widget is inside the tree.
- After Shift+F6, the terminal has focus again.
- After a settle, so any stray bytes would have reached the shell and been echoed, the terminal text contains no "^[".

The focused widget's name goes into the failure messages for diagnosis. The test ends by closing the tab and settling, so no connection is left running into the next test.

The new test goes in its own namespace block after the existing one. It needs the SshTerminalTab header, widget_search for findFirst, gdkkeysyms for the key constants, and the workspace test helpers fake_ssh and terminal_text.